The platform layer can only create new arrays through three fixed helpers: text 1-D, int32 1-D and int32 2-D. Any other element type, such as object references, or any other dimension count, has no way to be made. Array creation should be generic over element type and number of dimensions, with the same empty-cell and upper-bound behaviour as today.

Today the header declares CreateTextArray, CreateInt32Array and CreateInt32Array2, and the implementation file defines each one as a plain new of Array1 or Array2 wrapped in a Ref. The array classes themselves are already templates, and the implementation file explicitly instantiates Array1<Ref<Object>> and Array2<String>. So the gap is in the factories, which hard-code the element type into the name. Adding a fourth and fifth named helper would work, but it would keep growing. A header-defined template, CreateArray<T>, overloaded on one or two upper bounds, covers every element type and keeps the call sites uniform. The explicit instantiations in the implementation file should probably still be kept in step with the element types that get used.

The three old definitions come out of the implementation file, and every caller moves to the template with an explicit type argument. That includes the Form initialiser, frmMain::__Init, Event_KeyDown and the array tests. The element type cannot be deduced from the bounds, so callers must spell out <String> or <int32_t>. The existing tests should keep pinning down what matters: Ubound per dimension, every cell empty up to and including the bound, Redim keeping cells, and out-of-bounds access throwing OutOfBoundsException.